The six event log names (Application, System, Security, DNS Server, Directory Service, File Replication Service) are spelled out separately in several places: the watched-logs code, the alarm bundle editor and the global settings. They should live in one place so the number-to-name mapping cannot drift between them.

This file keeps its own kLogNames array of the six names. It defines LogNameOfType, which returns "" for anything outside 1 to 6, and LogTypeOfName, which does an exact, case-sensitive match and returns 0 otherwise. The bundle editor has its own kLogTypeNames copy, which ConvNumToLogType uses, and the settings file builds LogNames from a third literal list. Three copies means a rename or reorder has to be made three times.

I'm moving the table and both functions into a shared admin/core/LogTypes.h. The declarations leave this file's header, which includes the shared header instead, so LogIdName keeps calling LogTypeOfName unchanged. ConvNumToLogType can simply call LogNameOfType, since out-of-range numbers already give "". The settings LogNames array stays an array of std::string, built from kLogTypeNames, so its callers are untouched. Tests should pin down that types 1 to 6 map to the same names as before, that 0 and 7 give "", and that an unknown or differently-cased name gives 0.